The test FailedRewriteInPlaceNamesTheBackup fails in sanitizer-instrumented builds. The encoder it starts runs under a tracer, and LeakSanitizer refuses to run in that setting. The test should pass in sanitized builds too, and still keep the sanitizer options the user has set.

The test builds an argument vector that starts with HVX_PROGRAM, "encode", the input path, "-o" and the output path. From how the rest of the test uses it, this vector is probably handed to a tracer that makes the in-place rewrite fail. In a build with AddressSanitizer, LeakSanitizer notices the tracer and aborts the child. So the test fails for reasons unrelated to the backup message it checks. Turning leak checking off for the whole test run would be too broad. Skipping the test in sanitized builds would lose its coverage.

My plan is to have the tracer set the traced process's environment through its "-E" option. I pass ASAN_OPTIONS set to whatever the current value is, followed by ":detect_leaks=0", read with std::getenv. This keeps the user's other sanitizer settings. When the variable is unset, the value becomes a bare ":detect_leaks=0", and the leading empty entry should be harmless. In a build without sanitizers the variable is simply ignored. The test's existing checks on the backup name stay as they are. I still need to confirm that every place that runs args puts the tracer first, so "-E" reaches it as an option.